Binary chunking and chunk storing are slow on large inputs. The content-defined cut search runs one gear-hash chain a byte at a time, so its speed is bound by the latency of each step. Turning bytes into byte tokens and comparing stored chunks also go one byte at a time. These hot paths should be faster. Chunk boundaries, keys and stored contents must stay exactly as they are, because stored and deduplicated data depends on them. The tests should prove that cut points still match the plain definition across several option sets, including small and very large targets.

Today chunk_end scans from start + min_size toward the limit, which is the smaller of start + max_size and the data length. It feeds each byte into h = (h << 1) + g_gear[b] and cuts after the first byte where h & mask is zero. Each step depends on the one before, so the loop runs at the speed of that dependency chain. On the store side, put_byte_tokens fills token arrays with kByteTokenBase | byte one element at a time, and same_bytes ORs together XORs across the whole chunk, so it never stops early on a mismatch.

The speedup I want comes from the fact that each step shifts h left by one. A byte therefore stops affecting the masked bits after popcount(mask) steps. The masked hash at any position depends only on a short window of recent bytes, and never on bytes before `first`. So I can run two independent chains over neighbouring 128-byte blocks. Each chain is warmed up over up to `reach` earlier bytes, but never before `first`. If the second block cuts first, I still have to finish scanning the first block, because the earliest cut wins. The tail then runs as a single warmed-up chain. The block size has to be bigger than reach, which is at most 32. For the store, a vectorised widen using SSE2 (with a scalar fallback) is simpler than anything else the code suggests. same_bytes can compare blocks through a small widened buffer with memcmp and return at the first difference.

The edge cases are these. When t equals first, the warm-up window is empty. With a fixed_size setting the scan is skipped entirely. When the data left after start is at most min_size, the chunk runs to the end of the data. When no byte cuts, the result must be exactly `limit`.

The test should pin every chunk's end against a plain byte-at-a-time reference built from normalise and g_gear. That reference should cover fixed-size chunks and small min/max settings, which push short blocks through the tail path. It should also cover a large target of 1 << 16, which probably gives the widest mask and the longest warm-up. The test file then needs binary.h included.